Several settings and onboarding widgets each carry their own small private class that does nothing but paint a rounded or circular flat fill in a theme colour: the onboarding icon tile, the minutes capsule behind the input field, and the green "Granted" dot in the permissions row. These copies drift. They don't all repaint when the light/dark appearance changes, and each repeats the same painter code. I want one shared rounded-fill view used in all three places, with each one looking exactly as it does today.

Today `OnboardingStepViews::iconTile` builds an `IconTile`. That is a `QWidget` subclass which fixes itself to `kTileSide` square, centres a 26-point `SymbolView` in a zero-margin `QHBoxLayout`, and registers with `Theme::repaintOnAppearanceChange`. Its `paintEvent` fills a 14-radius rounded rect with `Theme::resolve(m_color, 0.12)`. The minutes row has a `MinutesCapsule` that fills a 6-radius rect with `kControlFill` at full strength and, unlike the tile, never asks to repaint on appearance change. The permissions row has a `GreenDot` that draws a `kGreen` ellipse at `kDotSide`. These are three versions of one idea, and they already disagree on appearance handling.

I'll add a `RoundedFillView` in ui/settings that takes a colour, a corner radius, an alpha factor and a parent. It does the antialiased fill and hooks appearance repaints itself. A negative radius, which I pass as -1 for the dot, means a full ellipse. Callers keep responsibility for size and children. For the tile, I keep the fixed size, layout and symbol and parent them to the fill view instead, so `iconTile` still returns a plain `QWidget*`. I prefer this to turning `IconTile` into a configurable base class because the other two callers have no icon and no fixed shape in common. Once the classes are gone, the other files drop their `QPainter`/`QPainterPath` includes. In this file I still need to check whether anything else uses them before removing them.

A test should pin down the exact look of each use. The tile should be `kTileSide` square with a 14 radius at 0.12 alpha. The capsule should have a 6 radius at 1.0 alpha. The dot should be a 7-pixel circle. All three should repaint after an appearance switch, which is new behaviour for the capsule.